The tax rate lines on the sales form, the receipt, and the new reduced-rate figures in the sales slip list should all show a rate the same way ("8%"). Each place should not build the percentage text itself, or they could drift apart.

Today showRateFigures builds each rate line from a template that hard-codes the percent sign after the mark and the rate, filling in numText(rate * 100). The receipt code does the same thing through its own private percent() helper, which appends u'%' to numText(rate * 100). The slip list now needs that same text for its reduced-rate totals row, where it shows the reduced-rate total under the tax. So I am moving the formatting into one shared function, RatePercent, declared beside ReducedMark, and dropping the receipt's local copy.

On the form, the template loses its literal percent sign, and the second argument becomes RatePercent(rate). I have to remove the sign from the template as well, or the label reads "8%%対象". The output should be unchanged: mark, rate with "%", then "対象", the total, and the tax. A test should check that Label11 and Label12 still read, for example, "10%対象 …" and "※8%対象 …". It should also check that the receipt and list rows produce the same rate text.